Headers under the shared screens code start with a comment giving their own source path, which goes stale whenever a file moves. Their file-level description sits as a /// doc comment just above the namespace, where documentation tools attach it to the namespace. Each header's opening should describe the file itself, without a path to keep current.

Right now the Control header opens with a plain comment naming its own path, then #pragma once and the includes. Its summary (the component that draws nothing, takes no room in the layout, ignores the model, and yields at most one model request and one presenter action) sits as a /// comment directly above the namespace. A doc generator probably reads that as documentation of tavren::screens::shared::presenter. The namespace is reopened in many headers, so each file's summary lands on the same entity. The path line adds nothing the file system doesn't already say, and it drifts when the file moves.

I drop the path line and move the summary into a plain // comment just after #pragma once, so it reads as a file comment and not as namespace documentation. The wording stays the same. The /// comment on NoControlReaction stays, because that one really documents the struct. The same reshuffle goes into the other presenter, view and messages headers so they all match. Nothing compiles differently, so the only check is that the build still succeeds.